Running the program with a help or version request currently does nothing useful: the arguments go straight into the full run, so there is no way to get usage text or the version without the program trying to start a study. Users also cannot limit an analysis to a subset of genes or a chunk of the work. And when a study is too large for the machine's memory, it dies without any clear message. Help and version should print and exit cleanly, gene subsetting should work, and running out of memory should give a plain error.

Right now runTindleharrow copies argv into a vector and hands it to runStages inside a try block. That block catches FatalError and the exit-style exception and writes their text to a stream. Every argument list goes through option parsing and reading the input files, so asking for help or the version cannot be answered without a study. A std::bad_alloc is not caught at all, so an oversized study escapes this handler. I check for an info request before the try block. Help writes the usage text to stdout with fputs, since it is a block that already carries its own newlines. Version goes through printMessage, which adds a trailing newline when the text lacks one and now writes through the console sink. Both return 0. Doing this before runStages means an incomplete or invalid option set cannot block the request.

For memory, I catch std::bad_alloc next to the other handlers. It prints a short error and calls kill_Tindleharrow, the same shutdown used elsewhere, rather than returning a code. A comment says this case means the study is too big for the machine.

For subsetting, once the mapping has been read I compute study.analyse with selectUnits, before printDataSummary, so the summary can probably show the selection. The burden loop then skips genes with study.analyses(k). selectUnits needs settings that include the gene and chunk options; the options parser still needs a look to confirm this. Tests should check that help and version exit with 0 and print text even when the other arguments are bad, and that only the selected genes end up in the output.